JNI exports currently trust any jlong they receive: the value is cast straight back to an object pointer. A stale, forged or wrong-kind handle from Java then crashes or corrupts the process. Exports should accept only live handles of the right kind. Anything else should fail quietly with a log line. Tests have to keep calling exports the way Java does.

Today the file's `handle` helper, like `toHandle`, just reinterprets a pointer as a jlong. On the other side, `withHandle` turns that jlong back into a `T*`. It only refuses 0, so any other value is dereferenced. The remedy is for `withHandle` to look the handle up in a registry and to return the failure value if the handle is unknown or of another kind. Exports that create objects register them, and the release paths forget them before deleting. This file's helper has to follow. If it kept casting raw pointers, every export it drives would now be refused as unknown and the state comparisons would test nothing. So `handle` registers the object instead, which makes the test look like a creating export.

I keep `handle` as the single wrapper instead of editing each call site. The comment says why it registers. One thing still needs a look: objects here are often short-lived stack or test-owned objects, so entries may linger after the object is gone. A later object at the same address could then match. It is probably worth forgetting entries where lifetimes end.